In the style picker dialog, hovering over a style entry shows an enlarged copy of the character laid over the font list. Its area is fixed at the moment of hovering and is never updated afterwards, so when the dialog or the list changes size while the big character is showing, it no longer covers the list or sits centred in it. It should always match the font list's visible area.

Right now ListVStyleMouseMove sets the font, colour and text on BigSymbol, sets its geometry to ListVFonts->viewport()->rect(), then shows and raises it. So the overlay's size is only taken when an item is entered. If the viewport is resized later, for example by resizing the dialog (the constructor calls resize(720, 420)) or by a scroll bar appearing or going away, the overlay keeps its old rectangle. Its centred text then drifts off the middle of the list and either doesn't fill it or spills over it. Placing the geometry when the item is hovered is the wrong moment; the overlay should follow the viewport's size.

I plan to install the dialog as an event filter on ListVFonts->viewport() in the constructor and, in an eventFilter override, set BigSymbol's geometry to the viewport rect whenever that viewport receives QEvent::Resize. The hover handler will no longer set geometry at all. I prefer this to subclassing the list widget or resizing in the dialog's own resizeEvent, because the viewport can change size without the dialog changing (the scroll bar case). The header needs a protected eventFilter declaration. Every event still goes on to QDialog::eventFilter, so nothing else is held back. One thing to check is that the viewport gets a resize event before the first hover; it probably does when the dialog is laid out and shown. A test should show the dialog, hover over a style entry, resize the dialog, and confirm that BigSymbol's geometry matches the viewport rect.